Loading a CSV file into a database over a connection that can store rows through parameters is slower than it should be. Each batch of rows becomes one long INSERT text that has to be written, escaped and parsed again by the database. Where the connection can take rows as bound values, batches should go that way. Everything the user sees must stay the same: the same values stored, the same NULLs and quotes, refused rows reported with the database's own words, rows in doubt never resent, and the same order of outcomes.

Today BatchRowSender gathers rows into one statement text per batch. `writeStatement` builds "INSERT INTO ... VALUES (...),(...)" for the held rows, `announce` reports them, and `dispatch` hands the text to `m_connection.send`. When a batch is refused and taken apart, `send` uses `m_connection.execute` for each smaller range. Every row's values are therefore written out as SQL and parsed by the database. For a driver that can bind values, that text is pure overhead. I want the sender to ask the connection whether it stores rows through parameters, and if so to keep each batch as raw UTF-8 values in a shared ValueRows.

The outcome must stay the same as with the texts, so the values have to be exactly what the text would have carried. Double quotes are dropped unless `keepsQuotes` is set. An empty value is NULL, except in the first position of a text column, where the text holds ''. Some cases cannot be matched. A NUL character ends the statement text where it stands. A Bare column whose value looks like a number (only digits, "-" and ".") but is not a whole number of at most 18 digits would mean something else written bare. Such a row is refused in `writeValues`, which truncates back what it wrote. The row then goes alone as its text, after a flush, as the one-row load does. Some cases rule out parameters for the whole table: unicode literals, a SpacedDateTime column (the text rewrites the T as a space), and a head containing '?', '{' or an apostrophe, since the driver reads those in the statement text even inside brackets. `setLiterals` therefore has to recompute the decision, not just store the kinds.

I will keep refusals reported in the database's words for the row's text. So whenever a statement comes down to one row, whether in `dispatch` or while taking a batch apart in `send`, I rebuild that row's INSERT with `BuildInsert` from the stored values in `writeRowText`. I send it as text, with `executeUtf8` on the synchronous path. A NULL read back becomes an empty value, which the text turns back into NULL or ''. Larger ranges go through `sendRows` or `insertRows` with `rowsOf(from, to)`.

A batch also needs new limits. All rows in one statement share a width, so a row of another width dispatches what is gathered. The row count is the smaller of `m_batchRows` and `kMostRowParameters` divided by the width. The byte budget of 3 × `m_limits.characters` bounds memory much as the text length did before, since each UTF-16 unit takes at most three bytes. A `bad_alloc` still reports the row refused, after a flush. The raw line and its line break are kept per held row exactly as before, so outcomes stay the same.

The shared pointer matters in `Batch::clear`. A call that was given up on may still read the values, so if anyone else holds them they are left to that holder rather than cleared in place. The connection side probably also needs care, because the SQLite driver's handling of non-query statements is what makes the plain approach slow. That needs a look where the connection implements `insertRows`.

Tests should cover the following. `parameters()` is false for a head with '?', '{' or an apostrophe, for unicode literals, for a SpacedDateTime column, and for a connection that does not insert rows. A value with NUL, and a Bare "1.5" or "-", goes alone as text while "-12" stays in the batch. An empty first text value is stored as '' and other empties as NULL. A refused batch comes apart into single-row texts whose errors match the one-row load. Rows of different widths split statements. No statement exceeds the parameter limit.